Rendering a seal from the command line is slower than it needs to be. The first glyph a render draws waits while the system's font files are listed from fontconfig's caches. That listing could happen while the design file is still being read. The startup of every render should get shorter, and the output should stay the same.

Today runRender loads the design with loadDesignOrStartup, checks that the outline is placed, and only then renders. The font engine's shared lists are filled lazily. The first fileNamed call runs, under folderOnce, the systemFolderConfig and fontFilesByName step, so the first glyph pays for it on the main thread. Reading the design does not touch fonts, so the two steps can overlap. I will call a static FontEngine entry point that starts the folder listing on its own thread just before loadDesignOrStartup.

On the engine side, the folder step moves into its own method, guarded by the same call_once, so a glyph request that comes early simply waits on the once_flag. That is better than having a prefetch flag that the main thread checks. The thread lives in a function-local static jthread. It is created after sharedFonts(), so it is destroyed and joined before the shared lists it writes to. Calling the entry point twice must start only one thread. A test should check that a render after the prefetch produces the same output, and that exiting early, for example when the outline check fails, does not crash.